The timeline asks for a viewport redraw by writing straight into a flag on the shared window link. That flag is moving out of the link and onto the main window. The timeline should still get the viewport and timeline redrawn at the window's next tick after a click, a scrub or a drag, without knowing where that flag lives.

Today, after a left click, the timeline's button handler sets link.redraw_needed. In mouseMoveEvent, the timeline sets owner_.link().redraw_needed while a zoom, pan, time or scrub drag is held, so a plain hover still requests nothing. The redraw_needed and panel_busy atomics are leaving window_link, which now only hears about work through work_started, work_ended and frame_changed hooks. So the timeline can no longer reach that flag through the link. I will route both requests through a new pure virtual on view_owner, redraw_soon(), described as redrawing the viewport and timeline at the window's next tick.

The main window's version sets its own atomic redraw_needed. The test owners keep a plain bool that redraw_soon sets. The hover condition stays as it is. The timeline input tests should now expect owner.redraw_needed rather than the window's flag, both after a right-drag zoom release and after a left-click scrub.